The window pictures show the sidebar shown and hidden. They never show a project row that has keyboard focus. Sidebar rows can now be reached with Tab, so the pictures should also capture the window with the other, unselected project's row focused by Tab. Then the focus look can be reviewed in the light and dark palettes, for both the svn and the Git window.

The picture routine builds the real window for each repository kind and palette mode. It shows the sidebar, settles, and saves "-sidebar.png". Then it hides the sidebar and saves "-hidden.png". Until now the project rows used Qt::NoFocus, so there was no focused row to show. The rows now take Tab focus, and they probably paint a focus ring. That look should be recorded next to the existing pictures.

Between the sidebar shot and hiding the sidebar, I'll activate the window and wait for it to become active with QTest::qWaitForWindowActive. Without an active window, focus may not take and the ring may not paint. Then I'll walk the SidebarProjectRow children and call setFocus with Qt::TabFocusReason on each row that is not selected. I give the Tab reason on purpose, so the row reacts as if reached from the keyboard and not from a click. If there is more than one unselected row, the last one keeps focus, which is fine with two projects. After settling I save "-sidebar-focus.png". Then I move focus back to contentView, so the hidden picture that follows does not keep focus on a row that is about to vanish. The file's header comment needs to mention the new picture.